The simulator's command line and the Qt demo's option parser each carry their own copy of the code that reads `--version` (three numbers 0–255, such as 1.0.3) and the degree values for `--cold-junction` and `--adjust-error`. The copies match today, but nothing keeps them in step. A fix to one, such as a tighter range check or different rounding, could silently miss the other, and the two programs would then accept different inputs for the same flags. I want one implementation of these value rules that both programs use, with no change in what either program accepts or rejects.

Right now this file defines two helpers in its anonymous namespace. ParseVersion runs sscanf with "%u.%u.%u%c" and accepts the text only if exactly three fields convert. The trailing %c therefore turns any leftover character into a rejection. It also rejects any part above 255 before narrowing to uint8_t. ParseTenths uses strtod and requires that it consume the whole string and produce a finite value. It then rounds degrees times ten with lround and rejects anything outside -32768 to 32767 before narrowing to int16_t. The demo's option parser holds byte-for-byte the same pair. That duplication is the whole problem.

The natural home for the shared code is the sim library. The simulator already includes sim headers such as simulated_transmitter.h and trace_format.h. The demo already fills a device options structure that these values feed. So I'll put the two parsers in a small sim header and source under the sim namespace, and have both call sites use them. Putting them in a demo-side header would force the simulator to depend on demo code. Giving the sim library an options-parsing dependency on either program would be backwards. I'm leaving ParseMilliseconds here because only this file's `--unlock-window-ms` uses it.

The move has to preserve behaviour exactly. That covers the trailing-character rejection, the 255 cap per part, the finiteness check and the int16 bounds, so I'll carry the bodies over unchanged. The error messages stay with each caller, as they do today. Once ParseTenths leaves this file, the cmath include has no remaining user here. cstdio and cstdlib stay, since ParseMilliseconds and the rest of main still probably need them. The demo file loses cmath, cstdio and cstdlib for the same reason. I still need to check that the build adds the new source to the sim library and that both targets link against it.

A test should pin the shared functions directly. "1.0.3" should parse, while "1.0.3x", "1.0", "256.0.0" and an empty string should be rejected. "23.4" should give 234. "nan", "inf", "12abc" and values beyond the int16 range in tenths should be rejected. Negative input such as "-1.5" should give -15.